When a capacity search is killed outright, for example by SIGKILL, it cannot clean up. It leaves its BASE.capacity-XXXXXX folder beside the base, full of track files. The next search neither notices nor mentions that folder, so disk space the leftover occupies goes uncounted and unexplained. Searches should find the folders other searches left beside the base and name each one with its size. They should tell apart a folder still held by a running search from one that was abandoned. A `--remove-leftovers` flag should clear the abandoned ones, and a folder in use must never be removed.

Today makeSearchFolder picks a fresh BASE.capacity-XXXXXX name by trying suffixes until platformMakeFolder succeeds. It then describes the storage and returns. It pays no attention to any other BASE.capacity-* folder already sitting beside the base. At the end, runCapacity removes its track files and then the folder. That clean-up only runs when the process gets to run it, so a killed search leaves its folder and files behind. The next search sees less free space and cannot say why.

First I need a way to find those folders. I'll list the parent of the base with platformListFolder. A small collector keeps the subfolders whose names start with the base's file name plus ".capacity-". For each one it lists the contents again and sums the sizes of its entries. A collector that takes a mode flag lets one callback serve both listings. In the file-listing mode it also keeps file names, which removal reuses. The parent comes from fileNameStart. When the base has no directory part I list "." and must not prefix the folder names with it. The result goes into a SearchFolder with its path, byte count and whether it is in use.

"In use" is the hard part. A name alone cannot tell a live search from a dead one, and I don't want to guess from PIDs. So each search locks its own folder right after creating it, through platformLockFolder, and keeps the handle in setup.lock. That handle starts as invalidTrackHandle in capacitySetupFor. Finding a folder then asks platformFolderLocked. The lock dies with the process, so a killed search's folder reads as free. The test holds the lock with flock on a `.trakmon.lock` file inside the folder, so the platform side probably has to use that same file. That needs a look. Because the lock is a file in the folder, runCapacity must release it with platformUnlockFolder after removing its track files and before removing the folder. Otherwise the folder would not be empty and would be left behind.

Removal stays opt-in. makeSearchFolder always records the others in setup.others. Only when removeLeftovers is set does it delete the folders that are not in use. It keeps the ones it could not remove, so they are still reported. removeSearchFolder deletes the files it listed, then the folder. It returns false if anything stays, such as a subfolder or a file still held. The choice flows from a new CLI flag through SessionOptions and CapacityChoice. I'm also value-initialising CapacitySetup at the call site so the new fields never start as garbage.

Edge cases: a search's own folder is created after the scan, so it never lists itself. A folder locked by a live search is reported with inUse true and never touched, even with the flag. If our own lock cannot be taken, setup.lock stays invalid and the unlock is skipped. The reporting side still has to name these folders. That means an "otherSearchFolders" JSON array and a "Left by an earlier search:" line in the text. Those live elsewhere and need wiring.

The test should kill a search with SIGKILL and check that exactly one folder is left. It should also create a folder held by flock. Run a search without the flag and it must list the killed folder with inUse false, a positive byte count and the text line, and list the held one as inUse. Run it with the flag and the killed folder must be gone while the held one stays. Afterwards only the held folder should remain on disk.